An edit on a bound screen can land on the wrong row. The add dialogs look things up by searching the screen's record set directly, which moves it. If the user has typed into the fields first, the next store writes that edit to whichever row the search left current, and the binder's field values report that row too. Edits must always go to the row the widgets show. The tests should also cover two cases: an edit must be stored when a dialog is ended by accepting it instead of closing it, and a new row missing a required field must stay on screen to be completed.

Today `Binder::field` returns `rs_->field(name)` whenever `hasCurrent()` is true, and `write()` calls `rs_->edit()` on whatever row the record set is on. The binder never records which row it last put into the widgets. The header comment asks callers to move through the binder, but the add dialogs run lookups like `recordset().findFirst(...)`, so the record set's position and the screen drift apart. The widgets' pending text then gets written to the found row, and `field("Item_Number")` reports that row.

Making the rule in the comment stick is not practical, because those dialogs really do need to search the record set. Reshowing the screen after a lookup would throw away the user's edit. So I'll have `show()` remember a bookmark of the row it displays, reset first and only taken when not adding and a row is current. `write()` moves back to that bookmark before `edit()` if the record set has moved or has no current row. It throws `NoCurrentRecord` when nothing was shown. `field()` does the same repositioning, except while adding, where it reads the new row directly. A side effect is that a const `field()` call can move the record set back. That seems acceptable, since the binder owns it through `rs_`. The header comments need to say that edits go to the shown row.

The tests should pin these down. Type into the description, `findFirst` row 104, and check that `field` still reports 101. A store then changes 101's description, and 104 still reads "Gum". I'll also add two cases. After `show()`, an edit, and `accept()`, the edit must be stored even though no close event fires; that path probably still needs a look in the form code. A new row with a description but no number must fail `storePending()` with `RequiredField` and remain `isAdding()`.